The camera view and the choice to show signs as a left-handed signer are forgotten when the program closes. Each session starts at the default view with right-handed signing. Both should be saved with the other settings and restored. Files from older versions must still read as before.

Today Settings holds the seven base fields, the hand Appearance (stored on an eighth line only when it is Natural) and the practice options. Nothing in it records the camera or a mirror choice, so there is nowhere to keep them. I'm adding ViewAzimuth, ViewElevation and ViewAngle to Settings, with the start-up values 0.1, 20 and 40 degrees, plus a LeftHanded bool defaulting to false. A file without these lines then keeps the start-up view and right-handed signing. I'm storing the angles as plain floats rather than embedding the ViewState type, which keeps Settings simple to compare and write.

The reader needs its own keys. "View" carries three lenient numbers. A view is used only when all three are finite. The azimuth wraps mod 360, elevation is clamped to −90..90 and the field of view to 5..170. "LeftHanded" is set only by the value 1. Unknown keys are skipped along with their value.

The writer has to emit the View line only when the view differs from the start-up one, and the LeftHanded line only when it is set. That keeps the files of existing users unchanged.

Tests should cover:
- a file with no extra lines
- out-of-range angles
- an incomplete View line
- an unknown key
- a round trip of a turned, mirrored setting